Each low-outlet field is described in several places: form_rules says which field is trimmed and where its accepted value and text are kept, the low-outlet screen keeps its own switches mapping fields to dialog controls and accepted texts, and Question re-fills by hand what Refusal already fills. When a field is added or changed, these copies can drift apart. I want the shared field table to be the one source, so each field's facts are written once and every front reads the same thing.

Right now LowFieldChanged treats every field except No1Index as a height and trims its blanks. It then starts from no1Index and no1Text and walks an if/else chain to pick the accepted value and text out of OutletInputs for OutletHeight or BuildingHeight. Question sets field, focusField, message and beepMilliseconds itself, and those are the same four assignments Refusal makes with focus true. The screen has its own ControlOf and AcceptedText switches that encode the same mapping again, which is the duplication that lets things drift.

I will include model/field_table.h. LowFieldChanged will read LowRule(field): its trimmed flag chooses the blank trimming, and its member pointers, in.*rule.value and in.*rule.text, give the accepted pair. A table row has to state these facts, whereas an inequality against No1Index only implies them, so a new field cannot silently inherit the height handling. Question will call Refusal(v, focusOnNo, true, question, beep) and then override verdict to Ask and set nextCase, so the common fields are filled in one place. Reordering to put the override after the Refusal call matters, because otherwise Refusal could reset the verdict. On the screen side, the switches go in favour of ControlOf(FieldOf(field), lowCase) and LowRule(field).text, and the duplicated message-box code moves into shared helpers.

Tests should pin down that the table rows follow the field order. They should also check that LowFieldChanged still reports no change when the text equals the accepted text, and that a height with blanks around it is trimmed while No1Index is not. Finally, a question verdict should keep the focus field, message and beep, with the verdict still set to Ask.